The wheel panel turns sensor IDs, pressures and temperatures into the units chosen in the settings, but that logic lives only inside the wheel widget. The service report needs to show the same readings in the same units. If it carries its own copy of the rules, the two views can drift apart. The conversions should live in one place that both views share, so every screen agrees on IDs, psi/bar and °F.

Today WheelInfoWidget holds its own hex base, psi decimals, Fahrenheit digits and private preference numbers (kIdDecimal, kPressurePsi, kPressureBar, kTemperatureFahrenheit). Its IdText, PressureText and the temperature branch of SetWheelInfo each do the parsing inline. Nothing else can reuse it. I'll move the preference numbers into the SensorUnit namespace next to kPsiPerKpa. Then I'll add three free functions beside ConvertUnitText in the unit-conversion file: SensorIdInFormat, PressureInUnit and TemperatureInUnit. Each returns only the number, and the caller appends "psi", "bar", "°F" and so on, because the report and the panel label units differly. The widget then just calls these functions. I'm not reusing ConvertUnitText because it works on preference keys, not setting numbers, and its Fahrenheit output goes through FormatDecimal rather than six significant digits. The panel's exact formatting must stay the same.

One behaviour does change. The widget used to convert even when LeadingNumber failed, so "NA" became 0.00psi or 32°F. Now a value that isn't a number comes back unchanged. That is an improvement, but the widget's Fahrenheit trace now parses the returned string with toDouble. A decimal ID that isn't valid hex still gives 0. Tests should pin down:
- psi with two decimals, e.g. 100 kPa gives 14.50;
- bar without trailing zeros;
- Fahrenheit with up to six significant digits;
- kPa and Celsius passed through untouched;
- "NA" and empty strings left as they are;
- decimal ID conversion, and "0" for a bad ID.